A media step (copy, download, extract) runs on a background worker, and today the only way to wait for it is to block until its thread ends. If the worker hangs, setup cannot stop waiting, give up on it and carry on. We want a wait with a time limit. A worker that overruns should be left running on its own, without being joined, leaking or crashing when it finishes later.

Right now `Worker::start` runs `Execute` on `m_thread` and then calls `finish()`. That sets `m_done` under `m_lock`, notifies `m_finished`, and posts an empty queued call to wake an interactive wait. The caller's only choice is `waitUntilFinished`, which blocks until the thread ends. The owner also holds the worker in a `unique_ptr`, and its destructor joins the thread. So a worker that never ends holds up whatever owns it. I'll add `waitFor(ms)`, which waits on `m_finished` with a predicate on `m_done`, plus a static `Abandon` that takes the `unique_ptr`.

The hard part is who deletes the worker, and the race with `finish()`. Under `m_lock`, `Abandon` checks `m_done`. If the worker isn't done, it sets `m_abandoned`, detaches the thread and releases the pointer. If it is done, it lets the `unique_ptr` destroy it, and the destructor joins as before. Inside the same lock, `finish()` sets done and returns true if the worker was abandoned. In that case it skips the notify and the app wake-up, and the thread lambda does `delete this`. Because both sides take the lock, exactly one of them deletes the worker. Nothing may touch the worker after `finish` returns true.

The media callers probably need to reach `Abandon` on timeout. The progress sink's `disconnect` is there so an orphaned worker stops writing to services. Tests should cover three cases: abandon before finish (self-delete, no double free), abandon after finish (joined deletion), and `waitFor` returning false on timeout.